The Toom multiplication tests do not yet exercise operand sizes at the edges of each variant's split: sizes where the top pieces are a single limb or close to it, so the value at infinity is as short as the split allows, and sizes where the top pieces are full. Every variant should be checked at both extremes, from Karatsuba through the 6-way and 8-way flexible routines, with random and all-ones operands. Overruns must be caught too, because short top pieces are where interpolation carries and scratch sizing are most likely to go wrong.

The existing Toom tests use the run_guarded harness, which multiplies one case into a guarded buffer with canaries. Each case is a name, a MulFn, the two operand lengths and a scratch size, and each is run for a data Kind. The interpolation code handles a piece at infinity whose length sinf can be much shorter than the other pieces, m. The interp5 steps split the top limb of c2 off and subtract vinf over only sinf limbs before propagating the borrow. That path is delicate when sinf is tiny. I am also renumbering the step comments there, (6) through (8), so the steps read in order. The test should drive each variant to both ends of its split: one limb at the top, for example 39×21 for Karatsuba and 41×39 for 3x2, and full top pieces, for example 40×40 and 60×21.

Some of these sizes probably fall outside the ranges the public entry points would pick for a given variant. So I call each routine directly and do not rely on its usual scratch formula. I give a generous 8*(an+bn)+600 limbs of scratch. That keeps this test about correctness of the product and about writes past the product, which the canaries still guard. Tight scratch sizing is a separate matter for tests run at the sizes each variant actually serves.

Each case runs with RANDOM and with ONES. All-ones operands maximize carries and borrows, which is where a short vinf and the separated c2 top limb would misbehave. After each run I check HasFatalFailure and return, so a canary hit does not cascade into a wall of follow-on errors.